The built-in ring's resource path and the rule "empty sound means the built-in ring, otherwise the local file" are written out separately in the ringer and in the entry editor's preview. If they drift apart, a preview could play something other than what the alarm plays. The rule should live in one place.

Right now the ringer keeps its own kBuiltInRing constant pointing at the qrc default ring mp3. It uses it in two places. In loadBackEnd it preloads the default. In makePlayer it picks between the constant and QUrl::fromLocalFile(sound), depending on whether the sound is empty. The entry editor holds a second copy of that constant and the same ternary in togglePreview. Nothing ties the two copies together. Renaming or moving the resource, or changing how an empty path is treated, would have to be done twice.

The media back-end header already gives both callers mediaBackEnd(), so I'll put a small free function there: soundUrl(path). It returns the resource URL for an empty path and the local file URL otherwise. I'm not adding a method to the MediaBackEnd interface, because the mapping doesn't depend on which module loads. In the ringer, loadBackEnd preloads soundUrl(QString()) and makePlayer passes soundUrl(sound). I'll drop the local constant, and do the same in the editor. A test should pin down two things: an empty path maps to the built-in resource, and a non-empty path maps to a file URL, including non-ASCII names.